When a memory card is swapped for another of the same size in the same card reader, the source list still shows the old card. Its label and tag stay as they were, because the kernel only reports that the disk changed. The new card should be listed afresh, carry a tag of its own, and be selected like any newly inserted removable source.

Today OnDeviceTimer kills only the timer that fired. It then runs either an arrival refresh or a removal refresh, never both. For a changed disk, both timers are probably pending. If arrival fires first, it refreshes against rows that are still there, and the removal that follows leaves the card's row alone. DiskRows::Apply judges whether a source is still present by the pair of device and start sector. A same-size card with the same layout matches that pair, so nothing is seen as gone and the old entry, with its label and tag, survives. I fix both sides. In the timer, if either timer fires and the other is still pending, I kill both and handle the removal before the arrival, so the old row goes and the new one comes in. If scanning or searching is active, the removal is still deferred through removalPending_ as it is now. In Apply, a source's identity becomes device, start sector, sector count, file system name and label. That way a different card counts as gone even though the device and offsets match. I prefer this over forcing a full reload on every change event, which would reset every other disk's rows.

A side effect is that relabelling a volume in place now also lists it afresh. I accept that. The test recreates sdb as a 34M FAT32 image labelled HOLIDAY and raises a kChanged event. It then waits up to 4000 ms for the row to read "sdb HOLIDAY". It also checks that the tag differs from the old one and that the current row is the new source.